Each script's output log gets a fixed, timestamped name. If a file by that name already exists, the log can't be made or would collide, and the script goes unimported. The log should get a distinct name instead, keeping the ".olog" ending, so every script's output is kept.

Today `OutputLogPath` builds the whole name in one `snprintf`: "import<sequence>_<Y>_<MM>_<DD>_<hh>_<mm>_<ss>.olog", joined to the directory. `ImportScript` passes that straight to `run.env.CreateOutput` and gives up on the script when the log cannot be made. To choose a free name I want to try the base name, then the base name with a distinguishing suffix. That suffix has to sit before the extension, and the finished path leaves me nowhere to put it except by cutting ".olog" off again. That would be fragile string surgery on our own output.

So the function returns only the stem, renamed `OutputLogStem`, and the extension becomes `kOutputLogExtension` for whatever makes the unique file to append. The stem format is otherwise unchanged, and `Finish` and the `kNameRoom` buffer stay the same. The buffer simply has spare room now. The caller in the import code, and probably the existing tests for `OutputLogPath`, need updating to the new name and the shorter expected string. Tests should pin three things: the stem has no extension, stem plus extension still equals the former name, and when the base file exists the suffix lands before ".olog".